Our coded groups and station tables dialogs cannot be dismissed the way users expect: pressing Escape, using Alt+F4 or clicking the title bar's close box should end them with no button reported. The about, start-up error, Message dialogs and the main window must stay put. There are two related gaps. A handler that waits on a file another program holds freezes the windows while it waits. A reason text such as a path containing "R&D" loses its ampersand when shown in a label.

Today a dialog ends in one of two ways: CloseDialog, which ends a modal with 0 or destroys a modeless window after copying its texts, or a button command. Nothing models the user's cancel gesture. I want one entry point, CancelDialog, that the backends call for Escape, Alt+F4 and the close box. It checks the template's style for kCancelCloses and, only then, closes the dialog exactly as CloseDialog does. ShowModal then gives 0 and the handler gets DialogDestroyed once. Deciding this per template, and not per backend, keeps Win32, Qt and headless in agreement, and the opt-in keeps the about, start-up error, Message and main windows unaffected. A record with no template ignores the cancel.

For handlers that must wait on a locked file, I'm adding WaitAnswering. It first pushes the pending text to the window so what the handler set so far is visible. Then the window operations answer messages for the given milliseconds, holding back user input. Headless, or with no window, the thread just sleeps.

A label shows "&" as a mnemonic mark, so a literal path like C:\R&D\... loses its ampersand. LiteralControlText doubles each "&", and VisibleControlText has to give the original text back, including "&&&" and the empty string. Tests should check the cancel behaviour for each of the six dialogs headlessly, and in Qt that Escape and close() end the two dialogs with 0 while a close button is present.